When the simulated switch refuses a SET varbind, that varbind disappears from its per-varbind record. The record holds only what the agent accepted. The whole-request log does keep the refused varbind, but it never says why it was refused. Tests and users debugging a manager therefore cannot see, in order, every varbind that reached the switch and the reason each refused one was turned away. I want a per-varbind record that keeps refused varbinds in their place, each with its refusal. The existing accepted-only record should keep meaning what it means now.

Today the switch exposes two views of SET traffic. `setRequests()` keeps each request whole, refused varbinds included. `SetRequestsAreKeptWholeAndInOrder` already checks that the third request's varbind reads "refused" even though it was turned down. `setRecord()` holds only the varbinds the agent took, and several tests depend on that. `RefusesBadSetsLikeARealAgent` ends by asserting `setRecord()` is empty, and the ordering test expects exactly 4 entries. So neither view answers "which varbinds arrived, in what order, and why was this one refused?"

Widening `setRecord()` to hold refusals would break those assertions and change what existing callers get. I would rather add a second, fuller record next to it, reached through `fullSetRecord()`. It uses the same entry shape (oid, hex `value`, `bytes()`) plus a `refusal` string that is empty for an accepted varbind. `setRecord()` stays the accepted-only subset. The full record keeps every varbind the switch's handler saw, in arrival order, with a refused one sitting in its place. In the ordering test that means five entries: the refused sysName is fourth with "gen-error", and the accepted one after it has an empty refusal.

The refusal should be the switch's own verdict, not the error code that ends up on the wire. That code depends on protocol version. Under v1 snmpd reports a type mismatch as badValue, but the switch refused it as a wrong type. So the recorded value for the v1 case is "wrong-type", the same as for v2c. I'll spell refusals as lowercase hyphenated names: "wrong-type", "not-writable", "wrong-value", "wrong-length", "inconsistent-value", "gen-error". That keeps them clearly separate from the agent's camel-case error names in the tool output.

An important edge is that some refusals never reach the switch. A SET to an absent row of a fixed table and a SET with the read community are rejected by snmpd itself. The switch has nothing to record, so those cases must leave the full record unchanged. The refusal table therefore gets a fifth column holding the expected recorded refusal, with nullptr meaning "snmpd refuses it alone". The loop then checks that the record grows by one or by zero accordingly. When it grows, the new last entry carries the request's OID and the expected refusal.

Refused values must be recorded whole, not truncated or dropped. The over-long alias is the fifth case, so it should sit at index 4. That assumes the fixture starts with an empty record, which is probably true but worth confirming. Both its hex value and its decoded bytes should equal the 65-character string.

Beyond the accessor, the refusal paths in the switch's SET handling need to append to the full record with the right name: type checks, writability, enumeration range, length, row-status consistency and the generic error. The accepted path has to write to both records. `clearSetRecord()` should probably clear the full record as well, and that still needs a look. The tests should pin down the exact refusal strings, that snmpd-only refusals leave no trace, order and position within a multi-request sequence, and that the accepted-only record is unchanged.